The brevalt-road command line is picky about where things go and how they are written. It should accept the usual forms: --scale=4 as well as --scale 4, -oOUT as well as -o OUT, and --output as a long name for -o. Files and options should mix in any order after the command, a lone "-" should count as a file name, and -h or -v should work as short forms anywhere. Users expect this from any command-line tool.

Today the header declares ParseCommandLine over a std::vector<std::string> and returns its error as a std::string. --help is recognised in the command's place or as an option of any command, and --version has to stand alone. The hand-written parser in the implementation does not seem to know the joined forms or short aliases, and everything around it works in std::string. The tool's main has to decode names with QFile::decodeName before it can open a file. The rest of the program already works in Qt. So the cleaner route is to move the interface to QStringList, QString and std::optional<QString> and let QCommandLineParser handle the option syntax, instead of teaching a home-grown loop about "=", attached values and "--". Invocation keeps its fields and its defaulted operator==, so what a test compares stays the same, and only the string types change. UsageText returns a QString as well.

Precedence has to be exact. Help anywhere wins over everything else, even over errors in the other arguments. Version comes next, wherever it appears. "--" still ends the options, so "-x" can be a file name, and a lone "-" is a file, not an option. Per-command checks stay the same: too few files, options the command does not take, render's required -o, and the scale range. Main has to switch to QString for names and output, and the tests need cases for each spelling of every option, for mixed order, for "-", and for help winning over version and over bad input.